The `check`, `report`, polygon-picture and error-picture commands can sit silent for a long time while they compute the exact reference periods and evaluate the chain, especially at high precision. Nothing tells the user whether the program is working, how far it has got, or roughly how long is left. It is easy to assume it has hung and press Ctrl+C.

When standard error is a terminal, these commands should show what they are doing and how far along they are. Their output must stay exactly the same, and nothing extra should appear when standard error is not a terminal.

Today the `ChainStudy` constructor builds the chain and the calculation script. When `evaluate` is set, it also emplaces the `ExactPeriods` reference and calls `MeasureChain` once for the 80-bit arithmetic, then again at `request.bits` when bits is positive. None of this reports anything. The commands that build a study just wait for it and then print. The exact periods are probably the dominant cost, since one high-precision squaring is done per leaf and there are (prime − 1)/2 leaves. So a meaningful display has to report progress inside that step, not just between steps.

I want the constructor to take an optional `Progress*`, defaulting to nullptr, so any other callers keep compiling and stay silent. The display needs weights for its stages, and fixed constants would be wrong on any machine other than the one they were measured on. So I time MPFR squaring on the spot at the precision each stage uses. The timing loop stops after 1000 squarings or 2 ms, whichever comes first, and returns the mean. The stage estimates are as follows. The exact periods take leaves × one squaring at the reference precision, divided by the cores, capped at 8, with a floor of 1 in case `hardware_concurrency` returns 0. The 80-bit chain takes 5 µs per block. MPFR takes five squarings' time per block. The reference precision here is `max(64, bits) + kReferenceBitsBeyond`. I still need to check that this matches what `ExactPeriods` actually uses, otherwise the estimate drifts.

All of this happens only when `progress->Shown()` is true, so the timing costs nothing when standard error is not a terminal. The stages are numbered 0, 1 and 2. The MPFR stage is planned only when bits > 0, and `Begin(2)` is called under the same condition, so the plan and the calls line up. Fine-grained progress in the exact stage goes through an `ExactPeriods::ProgressHook` constructed in a block around the emplace. That way it is unset as soon as the reference exists, and the lambda forwards fractions only when shown.

The callers each create a `Progress` bound to whether standard error is a terminal. They call `Done()` after the work and before writing anything, so the progress line is cleared before the output appears. In `ReportCommand` that means rendering the page first, then `Done()`, then delivering. For the tree picture, evaluate is false and the constructor returns before planning. `Done()` there should be a no-op, but that is worth confirming. Alongside this, the atomic file writer blocks SIGINT, SIGTERM and SIGHUP while its `.part` temporary exists. That matters because a visible progress display makes interrupting more likely, and an interrupt at that point would otherwise leave the temporary file behind.

Tests should pin down that stdout and file output are byte-identical with and without a terminal on standard error. They should also check that a non-terminal standard error gets nothing, and that the plan has two stages when bits is 0 and three when bits is positive. Finally, they should confirm that the hook no longer fires once construction has finished.